Today the station's shift counters show the number of devices checked, passed and rejected, and the yield percentage. They say nothing about labels. Labels are now printed after a test and followed through CUPS, so a label that never comes out (for example, when the queue is stopped) should be visible to the operator. Beside the shift counters, the operator should also see how many labels were printed. The existing test-tab tests that pin the exact shift line text must then expect a label count of zero.

The test-tab tests compare the LabelShift text exactly. For a passed device the expected line is "Проверено: 1   Исправно: 1   Брак: 0   Выход годных: 100 %". The failed-step and lost-test-unit cases expect the same form with one reject and 0 %. The shift line is about to gain a label count, so these exact comparisons would break. That is why I am updating them here rather than loosening them to a prefix match: the full string is what the operator sees, and keeping it exact catches spacing or order slips.

None of these scenarios prints a label, so the count is zero in all three. The rejected device and the lost unit print nothing. The passed device here probably has no label templates configured, though I should confirm that the test station's label list is empty. The suffix keeps the existing three-space separator, giving "   Этикеток: 0" after the yield.

Other parts come with this. The window gets a label-job follower, a printer readiness probe and printing after a test. PrintLabels reports the jobs it hands to CUPS. A label test stops a queue and checks that the banner turns red, that the job is logged, and that a label printed on retry counts beside the shift counters. That label test should pin a non-zero count. These tests only pin that the counter appears and reads zero when nothing is printed, including for rejects.